The preferences screen cannot yet be worked fully from the keyboard or a game pad. A player without a mouse should be able to move between the binding rows, choose one, and bind it to a key or to a pad input such as a hat direction. Binding something already used by another action should swap the two bindings rather than leave a duplicate. The player should also be able to restore the shipped bindings and leave the screen, with every change written to the preferences file. Without this, pad-only and keyboard-only players cannot configure their controls.

Today the menu tests cover held-direction repeat, the prompt, a failed save and pad buttons in name entry. The shared column layout has three rows (pause key, drop key, back), and a generic push_event helper takes a prebuilt SDL_Event. Each pad test builds its hat or button event by hand and then mutates fields between pushes. Nothing checks that the preferences screen, driven only by keys and a pad, actually rebinds anything. Nothing checks swapping a duplicate or restoring defaults either.

The column layout grows to four rows: pause, drop, a "defaults" row at y 70, and a Back button placed to the right of the first row at x 110. It also turns on swap_bindings, so a duplicate binding gets exchanged rather than rejected. This changes the repeat test. Holding down from nothing still runs through to the third row, but that row now returns "defaults", not "back". I update that expectation and leave the rest of the test alone. Back sits beside Pause rather than below Drop, so reaching it takes a sideways move. That exercises positional navigation, not just list order.

Building events by hand at each call site is getting noisy, so I replace push_event with push_pad(type, number, value). It fills a jhat for SDL_JOYHATMOTION and a jbutton otherwise. The repeat test and the name-entry test switch to it. Name entry still needs a typed keydown with a unicode character, so that one call pushes its event directly with SDL_PushEvent.

The new test loads a preferences file with pause_key p and drop_key space, and a matching prefs.txt.shipped copy that restore reads from. In the first run, Down lights Pause, Return chooses it, and space binds it. Since space is the drop key, the two swap, giving pause_key space and drop_key p. The menu is probably rebuilt after a binding, and it has to keep the highlight, because the next Down should land on Drop. Pad button 0 chooses Drop, and the hat's up binds it as drop_pad. The hat is centred again before the menu reads events, so the release must not count as a move. Pad button 1 then leaves, and preferences_screen returns false. The expected file text is exact, key order included.

The second run presses Down three times to reach Restore defaults and picks it with space, now the pause key. Up twice returns to Pause, Right reaches Back, and Return leaves. The file should then match the shipped text plus "drop_pad: \n". The shipped file has no pad entry, so restoring clears the binding to an empty value rather than dropping the line. This pins down that a pad binding added later does not survive a restore. It also pins down that a key bound to an action still works as a menu confirm.

Some edge cases need care. The key-up for space after binding must not reach the rebuilt menu as a fresh press, and the same goes for the pad button release. The hat's centred event must neither move the highlight nor bind anything. The preferences screen, the swap logic and the restore path all live in other files and still need a look to make sure they agree with these expectations.